After a place list is loaded, rewound or merged into, data derived from it, such as the search's folded texts, can wrongly look current. This happens when a different list ends up at the same address with the same record block and count. Every change to any list should leave it in a state no list has had before.

Separately, the check that a line begins with a prefecture code "01" to "47" is duplicated across the code. It should follow one shared rule.

Right now `mergeStaged` does `++places.version`, and the rewind path elsewhere does the same. Each list therefore counts from its own starting value. Two lists can reach the same version, so a cache keyed on address plus version can't tell them apart. I'll call the shared `markChanged`, which draws each version from one program-wide atomic count, so no two states of any lists share a number. The bump still happens when `staged` is empty, as it does today. The version becomes 64 bits in the header, so anything that stores it probably needs a look.

`startsWithPrefectureCode` does its own unsigned digit arithmetic. Other readers now have one common `prefectureCodeOf`, so I'll call that. I pass `strnlen(line, 2)` so a line shorter than two bytes is never read past its terminator and simply yields 0. The accepted range stays "01" through `kLastPrefectureRow`, with "00" rejected.

A test should cover two things. Merging into one list and loading another must give different versions. The prefecture check must accept "01" and "47" and reject "00", "48", "4a" and one-byte lines.